When the old game connection drops while the logon wizard is fetching the hosts list, ResolveServer fails with "User cancel" even though nobody cancelled. Only a real StopReader during that wait, such as the wizard's Exit, should abort the lookup. A lost connection should not abort it.

Today ResolveServer clears m_stopRequested before the wait and then polls StopRequested() on every pulse. That flag is shared. ConnectionLost calls StopReader, which sets m_stopRequested whenever the tick notices the socket has gone. If the wizard starts a new lookup before that happens, the stale connection's teardown lands in the middle of the wait and looks exactly like the user pressing Exit. I could have ConnectionLost clear the flag again afterwards, but that races with a genuine Exit arriving at the same moment.

So cancellation gets its own atomic, m_cancelRequested. StopReader sets it and then does the thread stop, which moves into a private StopReaderThread. ConnectionLost calls StopReaderThread directly, so it still stops the reader without raising a cancel. ResolveServer resets and polls the new flag instead of StopRequested(). Other callers of StopRequested probably still need a look.

The existing test for a stop before the wait should keep passing. A new test should connect to a loopback peer, start the reader, and close the peer during the first Work pulse. It should wait for Disconnected and then expect the resolve to succeed with the right Host.